The Solana funding functions (the deposit and withdrawal-intent instruction builders and their transaction exporters) carry their own private cache of interned dictionary keys. They also build Python `str` and `bytes` values by hand. The argument parsers, the keypair type and the JSON conversion each do the same jobs their own way. The funding functions should use the extension's shared conversion facilities instead, so that key interning, string creation and error handling behave the same everywhere. Their Python-visible results must not change: the same dict shapes, key order, value types and exported text.

Today `key(Key k)` keeps a function-local static array of six `PyObject*` and fills each slot lazily with `PyUnicode_InternFromString`. A comment justifies this by the module refusing sub-interpreters. `set_item` looks up the name on every insert and folds a null name into its failure check. String results go through `PyUnicode_FromStringAndSize` in two places: the `text` helper and the exported transaction in `build`. Instruction data is built inline with `PyBytes_FromStringAndSize`, and the booleans are spelled out twice as `PyRef::borrow(... ? Py_True : Py_False)`.

That private cache is the problem. The JSON conversion already builds its interned keys through a `KeyTable`, and the dictionary parsers are moving to the same thing. The funding file's array never releases its strings and never forgets them. Elsewhere, tables are apparently tracked per interpreter and dropped together at finalisation, so this one static array probably outlives that and may hold stale pointers after a re-initialisation. I'm not certain of the exact lifecycle the shared table provides; it still needs a look in the shared conversion header. Either way, a second mechanism for the same job is the thing to remove.

So I'll declare the six names as a `constexpr std::string_view` array in the same order as the `Key` enum and hand them to a file-level `KeyTable`. `instruction_dict` then fetches the key array once, returns nullptr if it is null, and passes it into `set_item`. That makes the null-name check per insert unnecessary. `set_item` only has to check that the value exists and that `PyDict_SetItem` returns 0. I'll give `Key` an explicit `size_t` base, since it now indexes a plain pointer array, and drop `kKeyCount`, because the array's length carries the count. I considered keeping the old `key()` function with `KeyTable` behind it. Passing the array down is simpler and fails in one place.

For values, `text` and the transaction export will both call the shared `text_to_py`, so both string results in this file go through one routine. I'm assuming `text_to_py` raises on invalid UTF-8 just as `PyUnicode_FromStringAndSize` did; that needs confirming. Base58 and base64 output are ASCII anyway. Small `flag` and `bytes` helpers replace the inline expressions. `flag` borrows the singletons, so `True` and `False` keep their identity. One ordering detail changes: the data `bytes` is now created inside the short-circuit chain after `program_id` and `accounts` are inserted, not before. A failure partway still leaves every built object owned by a `PyRef` and returns nullptr with the exception set.

Nothing outside this file needs to change for it to work, apart from including the shared conversion header. The `CallSpec` definitions, the argument handling in `build` and `raise_error` all stay as they are. Insertion order stays `program_id`, `accounts`, `data` on the outer dict and `pubkey`, `is_signer`, `is_writable` on each account entry. The same consolidation is going on in the keypair and parser code, but that is separate.

Tests should pin down the visible shape. Each builder should return a dict whose keys come in exactly that order. `accounts` should be a list of dicts whose flags are the `True`/`False` singletons, and `data` should be `bytes` matching the instruction encoding. The two export functions should return `str` identical to the earlier output for fixed inputs. Repeated calls should keep producing equal dicts, which confirms the key table survives reuse.